The run loop spends time on work that most statements never need. Every cell evaluated as text, and every loop bound or step, builds a full Value even when the cell is an integer literal or its quick evaluation already gives the answer. Restoring a statement's cells makes a call even when nothing was stored in them. The variable-row lookup and the breakpoint check also pay more than they have to. I want these common cases to cost almost nothing, while results, traces and error messages stay exactly as they are.

Today `CellText` and the loop `Bound` each hold a plain `Value`. So a Value is built for every cell whether or not the usual evaluation runs. `EvaluateIntegerCell` takes `Value& out` as a parameter, which means callers such as `evaluateBound` must have one ready even when the literal or quick path answers. `restore` tests `backup.empty()` inside a function in an anonymous namespace. `StoreRowOf` checks its hint only inside the out-of-line search function. `atBreakpoint` looks at the line table before it learns there are no breakpoints at all.

I am making `value` a `std::optional<Value>` in both structs and calling `emplace()` only just before the usual evaluation. I am also splitting the literal-and-quick half of `EvaluateIntegerCell` into its own function. It returns true with `number` set, and changes nothing otherwise. `evaluateBound` can then try it before it makes any Value. `EvaluateIntegerCell` calls that function first, so its behaviour is unchanged. On the slow path, `codeOf` is now looked up more than once. I need to check that calling it with an unknown cell has no side effect that a second call would trip over, since `learn` still runs only after `Evaluate`. Readers of `value` must now dereference it. They may do so only where the evaluation ran: `numberOf` reads it only when `number` is empty, and `EvaluateCellText` has just emplaced it.

I am keeping the same shape elsewhere. The empty-backup test becomes an inline `restore` that calls the out-of-line `putBack`. The hint check moves into an inline `StoreRowOf` that falls back to `StoreRowFound`. `atBreakpoint` gets an early return when `s.breakpoints` is empty, placed after the `resumedRow` exchange so that the reset still happens. Tests should pin down that loops with literal, quick and computed bounds give the same values and traces. They should also confirm that cell restoration across passes is unchanged, that a wrong hint still finds the variable or raises the same "Δεν βρέθηκε το σύμβολο" error, and that breakpoints still stop the run.